Running the command-line tool over several series at once should honour `--method`, the way a single run already does. This applies to `estimate` with several files and to `tabs` with several files. A user comparing estimators across a batch wants one row per method for each series, or each interval. The rows should come in the order curve, dfa, whittle. Each row should carry exactly the numbers a single run of that series would report. D, M, b and r belong only to the curve method, so for the other methods those fields should be empty. Any per-interval warning should still appear in the status.

A single run already handles `--method`. With `--method all --json` it reports a `methods` array whose entries carry `method`, `H` and `H_corrected`. The curve method's D, M, b and r sit at the top level next to `n`. The batch paths are `estimate` with several sources and any of jsonl or CSV output, and `tabs` with several files. These probably emit one flat row per series or interval, with no method column. If that is so, a batch either ignores the choice or cannot say which estimator a row belongs to. I still need to check how the batch writer builds its rows today.

The batch writer should reuse what a single run computes rather than estimate again in a different way. That way every row matches the single run field for field. I'll expand each source, or each interval, into one row per chosen method in the same order as the single run's `methods` array. Each row gets `source`, `method`, `n`, `H` and `H_corrected`, plus `replicates` when the bootstrap is on. D, M, b and r describe the curve fit only, so they are filled for curve rows and written as null in JSON and as empty cells in CSV for dfa and whittle rows. Padding those fields with the curve's values would mislead the reader, so I leave them empty.

The CSV header has to grow a `method` column placed between `interval` and `n`. That gives `source,table,field,interval,method,n,D,M,H,b,r,status` for tabs. The status column still has to carry the short-series warning. With tabs at 150 over a 260-value series, the last interval holds 109 values. A dfa row for that interval must therefore end with "warning: Estimates from fewer than 128 values vary by 0.1 or more; use the bootstrap to see how far." Numbers in CSV must be printed round-trip, so they compare exactly with the JSON values.

For the test I'll write two simulated fBm series, one of 300 values with H 0.6 and one of 260 values with H 0.3. I'll run a batch `estimate` with `--method all --bootstrap --replicates 4 --format jsonl` and parse it line by line. It should give six rows. For each row, a single run of the same file with the same options must agree on `method`, `n`, `H` and `H_corrected`. `replicates` must be 4. D, M, b and r must equal the single run's for curve rows and be null otherwise. Exact equality is the point: it proves the batch shares the single-run computation, bootstrap included. That holds only if the seeding is deterministic per series, which I should confirm.

For tabs I'll check the header line. I'll also build the expected last line of the output from a single `tabs --json` run of the second file. It takes the interval label, `n` and the dfa `H` for interval index 1, with empty table and field cells and empty D, M, b and r.